Every playback path that builds a downmixing resampler repeats the same sequence today: allocate it, apply the standard downmix coefficients, initialise it, and free it on failure. That copying invites drift, and a 5.1 file should sound the same through every path. One shared way to get a ready resampler is wanted.

In CodecConversion::appendFrame, and in FfmpegAudioReader, VorbisLinkConversion and StereoDownmix::create, each caller runs the same steps. It calls swr_alloc_set_opts2, calls setStandardDownmix only when that call succeeds, calls swr_init, and when swr_init fails calls swr_free itself. The steps are nearly identical in every caller, so a future path could easily forget the downmix options or the cleanup, and then it would mix 5.1 differently from the others. I want a single helper that takes the output side and the input side (layout, format, rate) and returns an initialised SwrContext, or null when FFmpeg rejects the setup. The helper does the allocation, sets the coefficients, initialises, and frees on failure.

To keep each call short, I pass every side as a small aggregate. Its format field is an int, so appendFrame can hand over frame_->format without casting. My outFormat becomes an int for the same reason. The channel layout is still uninitialised right after the call, whether or not the call succeeds. appendFrame then only has to test swr_ for null. One risk: if swr_alloc_set_opts2 fails, the helper must not apply options to a null pointer. Tests should check that a surround source still comes out downmixed through each path, and that a configuration FFmpeg refuses makes the caller return false and not crash.